In the menu view, each dish tile can be tapped to mark the dish sold out or available again. A screen reader sees no single control there and gets no sold-out state. Each tile should be announced as one button that reads as selected while the dish is sold out.

Inside tuile, the builder makes a tap target, cible. Its tap sends "plat.disponible" or "plat.epuise", depending on epuise, with a success message built from the dish name. The builder returns that target as it is. Nothing tells the accessibility layer that this is one actionable control, and nothing exposes whether the dish is currently sold out. So an assistive user hears loose text and cannot tell the state.

I'll wrap cible in a Semantique node with role bouton and selectionne set to epuise. That matches what I'm doing for ardoises and palettes elsewhere. I'm not using a check-box role: the action is a toggle of availability, but "selected" as sold out fits the button pattern already in use. I leave libelle empty so the dish name comes from the tile's own text. I don't set surAppui here, because cible keeps its own tap, though the ardoise button does set it. I need to check that the semantic action still reaches the envoyer call. The Cle stays on the outer builder. A test should check a bouton node whose selected flag follows the dish's sold-out state.